The Feedback window's title is a hard-coded English literal, so translators never see it and it stays English in every locale. Several other user-facing strings across the capture and settings UI have the same problem. The title should go through Qt's translation system like the rest of the interface.

Right now makeSupportWindow builds a QScrollArea and sets its title from QStringLiteral("Feedback"). That string is never marked for translation, so lupdate skips it and the title cannot be localized. Other strings around the app have the same gap and get the same fix: window titles, error descriptions, command-line messages. makeSupportWindow is a free function, not a QObject subclass, so tr() is not available here. Member code can use tr(), and the update settings code calls UpdateSettingsWindow::tr. This file has no such class to borrow a context from, so I will call QCoreApplication::translate with an explicit "SupportWindow" context and include QCoreApplication.

The text stays exactly "Feedback" so existing behaviour in the source language does not change. Only the lookup path is new. The context name matters because translators and .ts files key on it, so it should stay stable. A test would best check that the window title still reads "Feedback" when no translator is installed. It is also worth confirming that the string appears under the SupportWindow context after lupdate runs.